The hover and signature-help handlers each repeat the same few lines. Each splits the document text into lines, returns nothing when the cursor's line is past the end of the text, and then parses that line as a record. Because the logic is copied, the two handlers can drift apart over time, for example in how they treat a cursor beyond the last line. This should be one shared piece of logic so both requests stay consistent and later handlers can reuse it. Behaviour must not change.

Right now `hover` and `firma` both call `righe_di(d.testo)` on the document. Each returns `nullptr` when `p.riga >= righe.size()`, and otherwise calls `analizza_riga(righe[p.riga], d.linea())` and keeps the `RigaRecord` by value. I want to move that sequence into a helper in the anonymous namespace that takes the `Documento` and the `Punto`. It returns `std::optional<RigaRecord>`, with `std::nullopt` when the line is past the end of the text. The bound check stays exactly as it is: `>=`, not `>`. Both handlers then bail out with `nullptr` when the optional is empty.

I considered returning a `RigaRecord` with no `scheda` for the out-of-range case, since `firma` already checks `!r.scheda`. I'm not doing that. `hover` also needs `campo_a` over the fields, and an empty record would quietly merge "no such line" with "a line that isn't a card". The optional keeps those two cases apart. After unwrapping, each handler binds `const RigaRecord& r = *sotto`. The optional is a local that lives for the whole function, so the reference stays valid and the rest of each body can keep using `r` unchanged. In `firma` I fold the scheda check into one condition, `!sotto || !sotto->scheda`, so the null result comes in the same order as before.

The file probably needs `<optional>` included if nothing pulls it in yet. `completamento` might follow the same pattern, but I still need to look at it. Tests should cover hover and signature help on the last line and one line past it, expecting `null` for the latter. They should also cover a signature request on a non-card line and a hover over a real field, to confirm the results are unchanged.